Restore already ends an interrupted replacement of a backup's files before it reads them. It does this so its question shows the date of the files it will copy. Merge Files, Compare with Backup and Merge Attendance Updates do nothing of the kind. If a backup, restore or save into that other crusade's folder was cut off, these commands read a half-made set of files. The other set should be put back first, the user told, and the command should read nothing when that cannot be done.

Today EndCutOffReplacement is a static helper in the restore code. It runs RecoverReplacedSet under a BusyGuard. If the repair is not whole, it shows ErrorLines of a PathFileAccess FileResult followed by "The files were not restored." If the repair is whole and repair.told is not empty, it passes that to TellRepairs. The merge, compare and attendance-merge commands go straight to ReadOtherDataFile on the chosen file. So a leftover journal beside that file, with the old set renamed aside, goes unnoticed, and they read the partial new file. I want a single shared function in the crusade-files module, declared in its header. It takes the data file and a "not done" line, so each command can state its own outcome: "The files were not restored.", "Nothing has been compared.", "Nothing has been merged." It shows repair.told as an exclamation when the repair is whole. When it is not whole, it shows told plus the not-done line as critical. It returns repair.whole.

Restore then calls it with its own line, and the three readers call it right before ReadOtherDataFile. ReadOtherCrusade returns nullopt on failure. The helper does not need to special-case the open crusade's files; the header should note that the guard on them stands meanwhile. A test should build a crusade with its old file renamed aside, a half-written new file and a journal. Then, for each route, it checks three things: the first message says "was not finished", the next is (for Merge Files and Compare) the command's own question reading the restored records, and the data file's bytes and the missing journal show the repair really happened.